When the SSL websocket listener fails to start, the error always says it could not bind to the port and asks the user to check whether the port is available. That is misleading when the port was never tried because the certificate, key or cipher settings were refused. The error should report the real cause.

Today bindWebsocket fills the TLS fields of the listen options (tls_key, tls_ca, tls_ciphers) and calls nev_listen_with_options. On a null result it always writes the "Not able to bind to websocket port ... Check if communication port is available" message. A bad certificate, key or cipher list ends in that same null result, so the user is pointed at the port when the TLS setup is the real problem. The listener options accept an error_text pointer, and I can use that to learn at which stage the listen failed.

I will point error_text at a local const char* that starts as nullptr. If the result is null and the stage is set to something other than "failed to open listener", the port was never reached. In that case I write a separate message that includes the detail from nev_listen_failure() and return 1101. I use strcmp and not pointer equality because I am not sure the library hands back one shared literal. If stage stays null, or it says the listener failed to open, the existing bind message and path stay as they are. I cap the port at %.200s and the detail at %.600s so the message stays within the 1024-byte buffer. A test should feed an unreadable key and check for the new message and code 1101. It should also occupy the port and check that the bind message still appears.